Typing in place on a payoff, probability or budget can leave a node holding a value the user never meant. Any prefix that parses gets written, so typing "1.5" in German, or "250k" anywhere, keeps the 1 or the 250. An edit ended from outside keeps the last number taken: a click on empty canvas, focus moving to another widget or window, Ctrl+S, or closing the window. That value can reach undo steps and saved files. Large amounts also lose ten-thousandths on the way through a double. Wanted: text that is no number leaves the node as it was, however the edit ends, and says so. Typed amounts must be stored exactly.

Today the in-place editor writes each keystroke's text to the node as soon as it parses. When the text stops parsing, the editor turns red and the status bar says "Invalid number", but the node keeps whatever the last valid prefix produced. The existing widget test even asserts this: after typing "1.5" under a German locale it expects a payoff of 10000, the 1 that came before the point. Escape already restores the pre-edit value. Ending the edit any other way leaves the stale prefix in place. Those other ways are a blank click, focus leaving, the window deactivating, or the form saving or closing. Since these values pass through the same write path, intermediate numbers can probably also land in undo snapshots.

The cause is that "refused" only affects the editor's colour and message, not the node. So the fix is about state, not parsing. While the text is refused, the node should hold its value from before the edit, rolled back as such. When the edit ends with refused text from outside, it should be taken back and the status bar should say "Invalid number: the edit was taken back". I prefer this over keeping the last good number. A user who types "250k" never meant 250. And a file or undo step must never hold a value that only existed mid-typing. Ending with valid text still keeps it, so the blank-click path stays a commit for numbers.

Parsing needs two adjustments alongside this. English text like "0,125" currently reads as a grouped number even though no formatter writes a first group of 0 or one starting with 0. It should be refused, otherwise "0,125" silently becomes 125. Amounts such as 469,258,060,182,053.52 or 549755813888.0001 must reach Currency exactly instead of via a double that drifts in the ten-thousandths. That exactness has to hold in the payoff dialog too, for both direct values and income/cost, and when its source is opened again.

Edge cases: the typed text passes through valid states on its way to an invalid one. For example, German "1,234.5" is valid up to "1,234", and English "0,125" is valid at "0". Each of these must end at the original value, not the prefix. Focus matters: going to another widget must leave focus there, while a blank click or another window leaves the tree widget as the area's focus widget. The German "1.5" case after a successful "-1.234,5 €" now expects -12345000, the value from before that edit.

For the widget tests, I'll lift the status-tip event filter out of the locale test into a shared StatusTips struct so a new test can reuse it. The new test sets a payoff of 70000 and hooks OnSaveUndo to record the payoff at each step. It loops three locales, four bad texts each, and three ways to end the edit. After typing and after ending, it checks the payoff is still 70000, the editor is hidden, focus is right and the status message is correct. It also expects exactly 36 undo steps, all holding 70000, one per edit. I'll add the two exact amounts to the locale table as well.

Elsewhere, the main form needs the same take-back before Ctrl+S and on close, so the saved file holds the original payoff. Its last status panel must show that message whole. The tree logic tests should check the rollback while the text is refused and the message when the edit is hidden from outside.